The GBK/UTF-8 conversions, exit codes such as kInputEnded and kFileNotFound, the time-of-day type and host selection sit under the general `rt` runtime namespace, even though their headers already live under `host/`. Callers cannot tell at a glance which layer a name belongs to. Everything host-facing should be named by its own namespace, with the encoding tests and other callers using that name and behaving as before.

The encoding test calls rt::GbkToUtf8 and rt::Utf8ToGbk, while the includes elsewhere show these come from host/encoding.h. The same mismatch runs through the test support code: FakeHost::Now returns rt::TimeOfDay, HostScope calls rt::UseHost, and callers reach the active host through rt::host(). I am moving these names into a `host` namespace so the qualifier matches the directory. The accessor becomes host::Current(), which reads better than host::host(). The runtime's own output and control flow (rt::Write, rt::ClrScr, rt::Frame, rt::RunError) stays in `rt`, because it is runtime and not host. I am not keeping an `rt` alias, so no caller is left half-migrated.

This is a rename only. Each test keeps its byte strings and expectations: the " CPU运算速度-测试结果.txt" round trip, "?" for an unmappable lead byte or a trailing lead byte, and "?" for characters GBK lacks. The GbkTable comparisons against the C library, the session tests and the Windows console helper must all change to the new qualifiers in the same step, or they will not compile. The sysinfo include moves from profile/ to machine/ alongside this. I still need to check for any leftover rt:: uses of host names elsewhere.